Text values in a tree built from JSON are the one kind of leaf without a fast building path. Booleans and numbers have one, but strings still go through the general property assignment. Strings should get the same quick path, interned into the tree's context. It matters because text is the most common leaf in most documents.

TreeBuilding already has SetBool, SetSigned, SetUnsigned and SetFloat. Each fills a BindingProperty::Payload and hands it to the private Set along with the PropertyKind. Strings have no such helper, so JsonValueBuilder::String calls AssignString on the target. That is probably the general path, doing more than the builder needs for a fresh leaf. I'm adding a string helper in the same shape: intern the text through the target's context_->Strings(), store it in the payload's string field, and call Set with PropertyKind::String. I'm not reworking AssignString itself, because other callers rely on its general behaviour.

The edge case is a target whose context_ is null, for example a root built without a context. There is nothing to intern into, so that case falls back to AssignString. The header needs string_view and PropertyContext.h. The JSON builder's value handlers are moving out of the .cpp, and String should now use the new helper. RawNumber stays on AssignString. A test should check that a string leaf reads back as its text with kind String, that equal texts share one interned entry, and that a context-less root still ends up holding the text.